Commands whose answer comes back in several packets, such as fetching the tax item list (command 0x39) or running the fiscal unit's self-test, do not finish cleanly. The whole answer should be gathered before it is processed, and the operator should see exactly one message box when it is done, not one per packet or self-test item. Every self-test result should still appear in the viewer. Packet numbers in the log should also have a fixed width so lines align. This matters because extra dialogs or early completion confuse operators and hide results.

A multi-packet answer probably goes through the same completion path as a single-frame reply, so each packet may raise its own completion and message box, or the command may finish before the last packet arrives. The self-test is the same shape: each item comes back in its own frame. The console must be told only after the last item, and each item must still be handled and logged on its own. I want both flows to end with exactly one completion and one box, and I'll keep the per-item handling as the way the viewer learns each result.

For the tax item case I'll drive the module directly. I load the fiscal form and require at least three tax items in the simulator so the answer really spans several packets. Then I set the result to kCommandUnderWay, issue 0x39 from the console caller, and wait with WaitForCommand. The test checks that exactly one message arrives, titled "获取税种税目信息". It also reads the log for two markers, which the assertion messages describe as "开始处理数据包" once the last packet is in and "数据处理完成". That shows the data is processed once, after the whole answer is gathered, and not piece by piece.

For the self-test I go through IssueCheckSelf with all five boxes checked. The request must be sent and Console.CheckselfMask must be 0xFF. Then I spin in steps of 5 for at most 400 rounds until a message shows up, so a stall fails instead of hanging. After that the status must be 0, there must be a single box titled "税控器自检", and the viewer must contain the "RAM走步法自检成功" line. That line proves the earlier items were completed and logged even though only the last one got a box.

Packet numbers get a small helper that pads them. Its exact output is pinned: 7, 42 and 123 become four characters with trailing spaces, and 1000 becomes "1000 " with one trailing space, so a number that fills the width is still kept apart from the text after it. The new tests need the issuer declarations from commands/issuers.h, so I add them in their own namespace block after the existing ones. The fixture helpers they lean on, such as ReadLog, ViewerLines, Spin and the ui_ message list, need checking so that they record what these assertions expect.